When a restore hits a destination that takes no write, the run currently warns the first sixteen failed sectors one by one before summing up the rest. Together with the run's end, that is more than a screen of output. Fewer per-sector warnings are wanted, so the whole report fits on one screen and stays readable. The tests should follow whatever that count is rather than hard-code it.

Today Support_Bloc::kWarnedFailuresInRow is 16. A run of failed sectors warns that many one by one, then one summary line covers the rest of the run. The unit test for a destination that takes no write has a run of failures starting at sector 100. It expects the log to hold kWarnedFailuresInRow + 1 texts. The last one is hard-coded as "Error when writing 24 more sectors from sector 116.", which is really 40 − 16 sectors starting at 100 + 16. I am lowering the constant to 5, so both numbers in that string would be stale. Typing in new literals would break again at the next tuning. Instead I build the expected summary from the constant: 40 − warned more sectors, starting at 100 + warned. The size check already uses the constant. The first warning, for sector 100, does not depend on the count.

The test's header comment says "sixteen", so it should say "the first few" instead. In the header, the constant's comment gains the reason: with the run's end, it all fits on a screen. The end-to-end dead-destination test's line ceiling drops from 40 to 25. The write-fault run now accepts the restore stream's own sector text as telling the failure.